The page framework only knows flat pages, where each row holds one label and one value. Pages such as the address book, a grid of numbered members with several typed columns, and the message settings, whose combo lists the document's current message texts, still build their own layout, editors and commit logic by hand. Each text row also repeats limits and allowed characters that the settings catalogue already defines. The framework should handle tables and document-driven combos as well, and text rules should come from the catalogue. This lets those pages become short declarations.

Today CListViewBase only understands a vector of PageRow. DeclareRows lays them out in two columns. CreateCellEditor and OnEndCellEdit bail out unless the column is 1 and the row indexes m_rows. ShowDeclaredRow reads `Doc().Get(decl.key)` without any member index. Every text row carries its own maxChars, maxAnsiBytes, allowedChars, asciiOnly, errorArgs and jisCheck. The address book page redoes all of this itself: it inserts columns, numbers rows, sets input cells and registers help per column. The message page keeps its own "combobox_temp" table and a hand-written ShowTopRow. The framework has no notion of a cell that belongs to member n of an indexed setting, and no notion of a combo whose items come from the document.

The central move is to stop assuming "row = declaration". I want one lookup, CellDeclaration(row, column, &index), that maps a cell to a PageRow and a member index. In table mode the row must fall between kTableFirstRow and kTableFirstRow + members, and the column between 1 and the column count. The index is the row offset from kTableFirstRow. In row mode only column 1 counts and the index is 0. Section rows resolve to nothing. Editor creation, commit, display, ApplyRules and RefreshFromDocument then all go through this lookup. ShowDeclaredRow becomes ShowDeclaredCell(row, column). Doc().Get and Set take the index. In table mode enabledWhen receives the member index instead of m_setIndex. A table is declared with a TableLayout held in an optional m_table. DeclareTable builds the title, the section row, the heading row (bold via GetCellFontIndex on row 1), zero-padded member numbers, and help either per column key or per row from the first column.

For text rules, I prefer pulling them from the catalogue over copying limits into each page. PrepareDeclaration fills decl.rule from CatalogueTextRule(decl.key), then lets an optional `adjust` tweak it. This is why DeclareRows now needs mutable access to its rows. ConfigureEdit applies the rule to the editor. PrintableAsciiChars and the character constants probably move into the rule code, so their callers need a look.

Document choices reuse the temp table. On open I clear it, fill it from listChoices(Doc()), and pass the shown texts to the combo. On commit I map the text back through kTempTable, and an empty value stores nothing. Display uses `describe` when it is set. ChoiceText lets a choice carry a literal (numbers) instead of a language id; textId 0 with an empty literal gives the empty item. Plain choices gain unlistedShowsValue, so an odd stored value shows as itself instead of a blank. keepTextWhenDisabled keeps the text visible when a cell is greyed out. StoreValue lets a row override how a value reaches the document. AfterCommit either refreshes the whole page (refreshPageOnCommit) or only reruns the rules.

Edge cases to watch. OnEndCellEdit must still fall through to KGridListView for cells outside the rows in row mode. In table mode the number column and the heading row must be swallowed quietly. After a text commit, ShowDeclaredCell runs before AfterCommit so the normalised stored form shows. ApplyRules in table mode only touches columns that have enabledWhen.

Tests should pin down several things. A table cell edit should write the right member index. Catalogue limits should reach the editor, with `adjust` able to override them. Picking the empty document-choice item should leave the setting unchanged. An unlisted choice value should display as itself. Disabled table cells should follow enabledWhen per member. The address book and message pages also need to be checked for layout and help identical to what they had before.